The footer sum list computes its sums, averages and counts by scrolling through every record of the dataset. On a large query over a single table, opening or recalculating the footer is slow. When the data source can give those totals directly in one pass, we want to use them instead of visiting each record, but only when the result is exactly what adding up the records would give.

Today AccumulateAll in the sum list producer remembers a bookmark, disables controls and walks the records one by one. The cost comes from that walk. The keyset cursor could answer the same question with one SQL statement over the query's own where clause. So I am giving TDataSet a method that takes the sum list's fields, checks that the dataset can trust its source, and passes the fields to the cursor as column indexes. The cursor's version is a virtual with a default of nullopt, so other cursors fall back to the walk unchanged.

The dataset must refuse in several cases, because only visiting the records gives the right answer there. It refuses while not in dsBrowse, because an edit or insert is pending. It refuses when FViewFiltered is set. It also refuses for any field that belongs to another dataset, is not fkData, or has no positive FFieldNo. The keyset cursor separately refuses date fields and refuses once it has written. A test should check that a filtered or editing dataset falls back to the walk. It should also check that the SQL totals match the summed and counted values on an unfiltered keyset.